When a note is rendered, its delay echoes and reverb stop dead where the sample ends. A note cut to a length is also faded after the effects, which silences its own echoes. Rendered notes should ring out naturally past the dry sound, up to a sensible limit.

Right now render_chain runs make_delay and schroeder_reverb over a buffer exactly as long as the kept samples. When a length is given, it applies the fade at the very end, so anything the effects would add past the dry sound is lost or faded away. The fix is to grow the buffer by a computed tail before the delay and reverb run. A cut note then gets its fade first, so its echoes sound after it. The tail length needs the delay's feedback cap, which is currently the literal 0.85 in make_delay. It also needs the comb and allpass delays and gains, which are private to the reverb's source file. I'm moving all of these into this header as shared constants, MAX_DELAY_FEEDBACK and the ReverbStage tables, so the tail estimate and the kernels can't drift apart.

The estimate counts passes until each loop falls below -60 dB. For the reverb that means the slowest comb plus the allpasses in series. Feedback at or above 1 has to be clamped, and the total stays capped at a maximum. A mix or feedback of 0 should give no tail, and then the old path, with the fade after the effects, still applies. Tests should pin that a zero tail leaves the output length unchanged, that the tail is capped, and that the reverb still matches its old output.